When the command-line tool rejects an argument (an unknown option, a stray word, a missing value, or a --folder that does not exist), the error message puts the offending text into the line exactly as typed. A name that holds a newline, a Tab or another control character breaks the message across lines or hides which name it means. The message should stay on one line and show the name unambiguously.

Right now leer_argumentos builds its errors by putting the raw user text into the sentence. That happens in four places: args.last() for a missing value, the unknown option as it was written, the first positional argument, and a.carpeta when the folder is not a directory. Any of these can come from a shell or script with embedded control characters. A folder path with a newline would print "--folder: no existe la carpeta" followed by half a path on the next line. That misleads the user and breaks anything that reads the message line by line.

The shared error helpers are gaining platform::nombre_visible, which writes control characters as "\n", "\t" or "\xHH". I'll route each of the four interpolated names through it rather than escape locally. That keeps these messages consistent with the other places that now use it, such as the execv failure in the run driver. I'll leave the sentences themselves alone and escape only the user-supplied part. The "Argumento desconocido" branch that looks up how the option was actually written still needs the escape applied to the final `escrito`, not to the parser's name. Tests should check that an unknown argument containing a newline, and a --folder path containing a Tab, each produce a single-line error showing the escaped form. They should also check that plain names appear unchanged.